In a crawl run, a slow robots.txt on one site holds back the whole output. When a listed page links into a site whose robots.txt trickles in over a few seconds, pages that are already fetched, including ones from unrelated input lines, are not printed until that robots.txt has been read. Output should keep flowing in input order while the rules are still on their way. Only the links that depend on those rules should wait. The rules must still be fetched once per run and obeyed. This should hold with one job and with many.

As far as I can tell, the robots.txt for a newly reached origin is read on the thread that weighs links and prints results, probably while it is handling the page that led there. While it reads, nothing else is emitted. The reader also refills a free slot when emitNext_ equals readNext_, so the slots behind it sit idle. One slow server therefore stalls every page queued after the one that found it, and extra workers do not help.

I want workers to take that read. When a worker finds no page slot to run, it asks the crawl for a wanted robots.txt, reads it with the lock released, and then signals that rules came. The writer then picks up the links that were waiting and weighs them again. Pages come first, so a pending robots.txt never starves a page fetch. The alternative is a dedicated robots thread, but that adds a thread that is idle most of the time and has to be sized somehow. Reusing the worker pool keeps the existing jobs_ accounting. While the writer is weighing, the reader must not refill on the emitNext_ == readNext_ condition, and claimRedirect must not claim. Otherwise links could jump ahead of the ones still waiting on rules. Redirect judging can also bring rules in, so it should signal as well.

For the test I need a server that drips its answer. A scripted server that sends a byte every 40 ms gives about three seconds for a "Disallow: /" file. far.html links to that server on another port. "-scope domain" keeps it in scope because the address is the same. A second input line, c.html, points back at the normal site. I timestamp a start line and then each output line from a shell loop. Then I check four things: exactly two lines come out, far.html comes first, c.html arrives within 1.5 s of the start, and the result holds for jobs 1 and 8.

The slow server should see exactly two requests in total, one per run, and both should be GET /robots.txt. That proves the rules were fetched once per run and that /x.html was never requested. Jobs 1 matters most as an edge case, since the only worker has to choose between pages and the robots read.